Simulating circuits that are long chains of diagonal gates (RZ, phase, CZ, and the CNOT–RZ–CNOT parity rotations common in QAOA and Trotterised Hamiltonians) is slower than it needs to be. Every gate is a separate full pass over the state vector, and the kernels work one index at a time through a generic index computation. Diagonal runs, including those wrapped in cancelling CNOT/X gates, should run as a single pass over the state. The gate kernels should be faster. A BARRIER in a circuit should reliably end such a run, so users can control where fusion stops.

Right now every kernel goes through for_each_index over an IndexSpace. That space lists the fixed bit positions and then inserts a zero bit for each of them to rebuild every basis index. Per-index work is done by a lambda on scalar cplx values, using a hand-written mul. There are six near-copies of the same walk in apply_kernel: DENSE, DIAG, PHASE1, ANTIDIAG, SWAP and GPHASE. All but PHASE1 and GPHASE compute a partner index with i | tb, or for SWAP with (i | b1) & ~b2. In compile, BARRIER and I gates are simply dropped. So a circuit of many diagonal gates costs one sweep of memory per gate, and nothing in the plan records where the user asked for a boundary.

I want two things. The first is fewer passes for diagonal-heavy circuits. The second is faster inner loops for the passes that remain. For the first, after a plan is compiled I run a pass that fuses consecutive diagonal steps into one DIAGRUN kernel, applied once by apply_diag_run. I also treat CNOT/X pairs that cancel around diagonal gates as a parity relabelling, so CNOT–RZ–CNOT becomes a diagonal factor too. The fusion logic and the Kernel additions, the DiagRun/DiagTerm structs and the diag pointer, live in the shared internals and the header. This file only has to call fuse_diagonal_runs on plan->steps and dispatch DIAGRUN. BARRIER can no longer be dropped silently. compile_gate now takes a fences vector and records plan.steps.size() at each barrier, and compile passes that vector to the fusion pass so that no run crosses a barrier position. I is still a no-op. Sub-bodies are compiled separately and spliced in, so fence positions are probably only local to this level. I should check how fusion treats steps spliced in from sub-plans.

For the kernels, I could keep IndexSpace and just vectorise the lambdas. But the walk itself is the bottleneck, and the six copies would each have to change. Instead I reduce everything to two generic walks. pair_kernel pairs each index i with i + off. single_kernel touches i alone. Both are built on a for_each_run helper that hands over contiguous (start, length) runs, and each is specialised on a small shape functor: DenseShape, DiagShape, AntiDiagShape, PermShape, PhaseShape, NegateShape. These use v2 load/store and Factor, so the arithmetic is vector-friendly. The threading and the kParallelMin heuristic move out of this file into the shared helpers together with bit, ctz, popcount, deposit and cplx_mul. The omp include goes away, but the encode kernel keeps its own pragma.

Some mappings need care. SWAP was (i | b1) & ~b2 on indices with t2 set and t1 clear. Written as a pair with lo/hi bits, the base index has the lower bit set and the partner is base + (hi − lo). That gives the same exchange whichever of t1 and t2 is larger. DIAG and PHASE1 merge: diagonal_kernel checks d0 == 1.0 and then only touches the target-1 half, using NegateShape when d1 == -1. A DIAG with a trivial d0 therefore gets the cheaper path as well. ANTIDIAG with u == l == 1 becomes PermShape. GPHASE is a single_kernel under the control mask. apply_encode drops IndexSpace and enumerates its bases with deposit(b, freebits) | cmask. freebits must cover exactly the low n qubits minus the fixed ones, and I guard n >= 64 so the shift cannot overflow.

Other places need checking too. Every switch over Kernel::Kind elsewhere has to handle DIAGRUN. Anything that inspects plans or measures must see fenced boundaries respected. MEASURE still throws here.

Tests should compare each kernel against a dense reference. That means DENSE, DIAG with and without d0 == 1, PHASE1 with −1 and other phases, ANTIDIAG and X, SWAP with t1 < t2 and t1 > t2, controlled variants, and GPHASE. Qubit counts should sit on both sides of the parallel threshold. For fusion, I want CNOT–RZ–CNOT and RZ/CZ chains to match unfused results, and I want a check that a BARRIER splits a run, both in the plan shape and in the unchanged amplitudes. The encode kernel needs a test with controls as well.